File names on disk that are not valid UTF-8 get garbled when they are read into a String and written back. A name found by listing a folder then fails to open or stat. Any name read from the file system should reach the same file when handed back, including in GetLongPathNameW's case-fixing.

GetLongPathNameW walks the path one element at a time. It first tries lstat on the element as written. If that fails, it opens the parent folder, reads every entry, and keeps the one whose AnsiUpperCase form equals that of the element, counting matches. Names go out through StringToUtf8 and come back through Utf8ToString. A byte sequence that is not valid UTF-8 probably does not survive that decoding unchanged. The entry found by readdir is appended to result and encoded again, giving different bytes, so the next lstat or opendir on the resolved path misses. The cause is the conversion pair itself, not this function. The fix is to use a conversion that round-trips raw system names (StringToSystemName and SystemNameToString), and to apply it in every place that crosses into the file system. Folder reading, FindFirst, GetCurrentDir, ProgramFileName, GetTempFileName, RealPathOf and the folder helpers all need the same switch, so that no name is decoded one way and encoded another. Converting only here would still break callers that hand in names read elsewhere.

The checks against "." and ".." stay plain ASCII comparisons and are unaffected. A name with undecodable bytes should still match only itself under the case-insensitive comparison, and that still needs a look. A test should create a file whose name contains a byte that is invalid in UTF-8. It should ask GetLongPathNameW for the path with the ASCII part in the wrong case, and check that the result stats back to that same file. It should also check that a folder listing returns a name that opens.